The paint program has no way to select a region of the drawing and move it, and Ctrl+V cannot paste a picture from the clipboard. Users want a selection tool, listed in the panel and in --help, that lifts, drags and lands pixels. Each move or paste should undo as one action.

The tool registry lists ten tools in a fixed order: square, circle, fill, eraser, line, arrow, rectangle, ellipse, text and picker. The panel and --help both walk that table, and PAINT_TOOL_COUNT is taken from its size. The paint_tool enum is gaining TOOL_SELECT = 11 after TOOL_PICKER = 10. So I declare SELECT_TOOL among the extern entries and put it last in PAINT_TOOL_TABLE. That keeps the enum and the table order in step, and the count follows without any separate bookkeeping. Putting it elsewhere would shift the other tools' places in the panel.

Most of the work lies elsewhere. The selecting and moving drag state and the floating overlay go in tool_run. paste_clipboard and selection_commit need writing, and Ctrl+V is routed through selection_key. The entry itself is defined in another file, and it probably needs a key binding; the test presses "m". The test should check several things: a paste lands at the drawing area's corner and can be dragged, and Enter lands it. A selection dragged away leaves white behind. The move and the paste each undo alone, and a paste survives a kill -9 through the journal.